When the PFS page covering some data pages is lost or fails its checks, the scan still reads those pages. Nothing tells the user that freed pages among them can bring back deleted or moved rows. The user should get a scan warning when this happens, and no warning when it does not.

Today `CAllocationEvidence` sorts each page into verdicts, and `kNoPfs` marks a data page that no PFS page covers. The only output is `LogLines()`, which both `ReadAllPages` paths (SQL Server 2000 and 2008) send to the execution log. That log is diagnostic and users rarely read it. So the one case that can quietly put stale rows back into recovered tables never reaches the scan warnings.

I'll add a separate accessor, `LostPfsWarning()`, instead of adding another log line. It returns an empty string when the `kNoPfs` count is zero. Each caller then passes it to `NoteScanWarning` only when it is non-empty, so undamaged files stay quiet. The text carries the count and explains the risk. `CUnitWitnessLog` gets a declaration with the same meaning, but its body and whether anything calls it still need a look.

The test should damage one page in each fixture, the 2008 backup and the 2000 MDF. It should expect the warning on the damaged scan and no warning on the whole one.